The real-tunnel end-to-end suites (the strongSwan one included) touch the machine's own network: interfaces, veths and routes. The OpenVPN suites serialise on a machine-wide lock so they don't collide. Each suite should run only inside a network namespace of its own and skip with a clear reason otherwise, so suites can run side by side without disturbing the host.

In this strongSwan suite, `missingPrerequisite()` checks only that we run as root (`geteuid() != 0`) and that the charon, swanctl and openssl binaries and the EAP-MSCHAPv2 and kernel-libipsec plugins exist. Nothing stops it from running in the host's own network namespace. There, whatever interfaces and routes it creates land on the machine. The OpenVPN suites only avoided stepping on each other by taking `MachineLock`, and that lock is going away in favour of per-process network isolation.

This suite has to refuse to run unless it is in that isolation, like the others. I'll call the shared `e2e::networkIsolationProblem()` from `NetworkIsolation.h` right after the root check. A non-empty string becomes the skip reason. I won't duplicate the namespace test here, so all suites apply the same rule. The root check stays first because isolation is probably unobtainable without root. A test should confirm the suite skips, rather than fails, outside its own namespace, and still runs where isolation holds.